The shell scenario tests pin menu behaviour with bare numbers: "menu highlight ends at 6", "pause item 1 is restart", "help button 2". When a menu gains or loses an item, these numbers break or quietly test the wrong thing. Nothing checks the screen table as a whole either: every GameState should have a row, and no Enter or Esc on any item of any screen should land the game in a state that no frame runs. I want the tests keyed to the menus' own names for their items, and a sweep that proves every screen only leads to running screens.

The arrow-key scenario is one long script today. It presses Up on the main menu, then Down ten times and expects highlight 6. It moves to the pause menu and expects 4 after nine presses with no sound. Then come start game, help with `helpButton = 2` and Left four times to 1, and finally options, where four Downs give `optionsRow` 4. Each of these numbers encodes a layout: how many main menu items there are, which help button is "previous", which options row is "back". The escape test does the same. It sets `menuHighlight = 2` and expects 4 after Esc, and the pause test picks items 1 and 3 for restart and quit. None of this says what the number means, and a reordered menu would make the tests fail for the wrong reason.

I want to name the items instead. The main menu ends on `kMenuExit`, Esc returns it on `kMenuAbout`, help moves between `kHelpBack` and `kHelpPrevious`, options run from `kRowSound` to `kRowBack`, and pause uses `kPauseRestart` and `kPauseQuit`. These probably come from the screen table header, so the test should include `shell/screen_table.h` in place of `menus/menu_boxes.h`. I still need to check that each of these names is declared there.

The arrow scenario fits a table better than a script. Each case needs a state, a pointer to the `ScreenState` member that holds that screen's highlight, a start, a key, a press count, an expected end, and whether each press clicks. A member pointer lets one loop handle `menuHighlight`, `startGameHighlight`, `helpButton` and `optionsRow` alike. The edge cases stay as their own rows. Up at the first main menu item stays put but still clicks. The pause menu is silent. Help ignores vertical keys. The options case starts at the sound row and expects one click per press, so I need to confirm the options arrows really do play a sample even though the layout marks its items silent. The volume left/right checks remain a short script after the loop. I lose the explicit `LastSound() == MenuOnClick` check; counting plays per case is the stronger general check.

The new test is a closure sweep. For every value from 0 to `kGameStateCount`, I take `ScreenOf`. States 8, 9 and 15 name no screen, so their row must have no frame and no choose, escape, arrows, click or layout. Every other row must have a frame. For each named screen I gather item value 0 plus every value its layout produces. For each value and for both Enter and Esc, I reset `ScreenState`, set the state and highlight, and make sure a profile exists and is current, because choices like play need one. Then I press the key and require that the resulting state's row has a frame. Starting a level has no level files here, so I wrap the test in `CapturedMessages` to absorb that report. I also check that -1 and `kGameStateCount` map to a row with no frame, which pins the bounds of `ScreenOf`.

The escape table itself doesn't change meaning. `using enum GameState` just makes its eighteen pairs readable. The sister frame-dispatch test gets the same treatment, and the long lines in the screen table and the draw code are only rewrapped to the line limit, while the page layouts are rewrapped and also move the screen-mode text choice into a local `screenMode`.

The tests then pin, by name, where each screen's highlight clamps and which presses click. They also pin Esc's destination and sound for every state, and that no reachable Enter or Esc leaves a state without a frame.